Running the model and waiting for it cannot be interrupted today. In the windows, the user has no Cancel while it runs. In zel-cli, Ctrl-C ends the program outright and leaves the model running. Waits should be cancellable cleanly in both front ends, and tests should be able to simulate a cancel.

Right now the Host interface has runAndWait, and the console implementation just calls runProgramAndWait from platform/process. The test fake does the same unless onRun is set, so by default a test really runs the program, and it records names in ranAndWaited. Nothing in this path lets the caller stop partway. I'm replacing it with whileCancellable(waitingText, work). The host hands the work a polling function that says whether to cancel. The running and waiting then stays with the caller, probably through a ProcessControl, and each host only decides where "cancel" comes from. In the windows that is a dialog with Cancel. In the console it is the interrupted() flag, set by catchInterrupts for SIGINT, SIGTERM and SIGHUP.

For FakeHost, the include of platform/process goes away. Each waiting text is recorded in cancellableWaits. The poll returns true once it has been called cancelAtPoll times, and never when that is 0. The counting starts at 1, so a test can say precisely which poll cancels. Tests should check both cases: that a run with cancelAtPoll at 0 goes to the end, and that a run with cancelAtPoll set stops at that poll. Callers and tests that used ranAndWaited or onRun need a look.